The test helper that writes a small cube glTF and its binary buffer is laid out differently from the rest of the codebase. Its JSON initializer uses a hand-indented style, and the files that change with it are being re-wrapped the same way. The wanted outcome is that this file matches what the project's formatter produces, so formatting checks pass and later real edits produce clean, reviewable diffs. The generated glTF document must stay exactly the same: same keys, values, buffer views and accessors.

CubeGltf writes the cube positions and indices into cube.bin, then builds a nlohmann-style json object describing one scene, node, mesh, buffer, two bufferViews and two accessors, and writes cube.gltf from gltf.dump(). The braced initializer is indented by hand with a short continuation indent after `const json gltf = {`. That layout differs from what the formatter gives for long initializers. The other files changing alongside show the same kind of pure re-wrapping: Base64 calls, the Symmetries report, the cuboid recognition expressions. So this is probably a repository-wide reformat, likely with a wider column limit and the formatter's bin-packing rules.

I am only re-flowing whitespace. The first element moves onto the same line as the opening brace, and later elements line up under it. The bufferViews and accessors entries break after their key. The first accessor, which is too long for one line, gets one member per line. I leave every brace, key and literal alone. With nested brace-initialized json, a single misplaced brace can silently turn an object into an array. So I count the braces carefully and check that the two bufferViews keep byteOffset 0 and 96 and byteLength 96 and 72. The accessors must keep componentType 5126 with count 8 and VEC3 with min and max, then 5123 with count 36 and SCALAR.

Reformatting by hand would drift again. Running the formatter over the file is the right move, so it matches the neighbouring files. No behaviour changes, so there is no new test. The existing tests that load the cube through this helper should still pass unchanged, and that is the check that the emitted JSON is identical. Comparing gltf.dump() before and after would confirm it directly.